The rules and window tests have grown heavier than the checks they make. They carry one-use helpers and hand-written structs, near-duplicate table rows, and loops that restate a comparison a single expression could make. Each failing assertion should say plainly what broke. Colors in messages should print in a readable form, not as opaque objects. I want the tests trimmed so a reader sees each rule stated once and directly. Coverage that matters must stay: the perft counts, the per-move flip check, the turn-verdict outcomes, the keyboard walk and the dark-desktop colors.

In the rules test, Perft checks every non-final move on the way down. It plays the move into a fresh GameState and expects the played square to hold `own`. It then uses the helper CellsThatDiffer, a std::inner_product over the two BoardLine strings, to expect that exactly FlipCount + 1 cells changed. The helper is used only here, and it is the sole reason for including numeric. Its question can be asked more directly: how many more of the mover's stones are there after the move than before?

I will take the mover's letter from `own` by comparing it with BlackStone, and compare std::ranges::count of that letter on the two board lines against game.FlipCount + 1. That lets me drop the helper and switch the include to algorithm. I also drop the separate check that the square was taken, since the count check covers the normal case. This is weaker in one respect. A move that wrongly turned an empty cell to the opponent's colour would not show in the mover's count. I accept that because the published perft leaf counts at depths 1 to 9 would still catch any wrong flip or missed line. I need to confirm that BoardLine renders stones as 'B' and 'W'. That is probably right, and if it is wrong the check fails on every move rather than passing silently.

The Verdicts table has rows whose outcomes another row already exercises. The row where the person simply has a move sits beside the row where the computer passed and the person can move; both expect GameResult::None with the person able to move. The 32–32 full-board draw sits beside the full-board wins and the 20–20 draw after a pass. I remove those two rows and realign the comments. The start, the forced pass, the stuck-after-pass win and draw, and the full-board win for each side remain.

The same tidying applies elsewhere. The keyboard test's local Arrow struct becomes a structured binding over tuples. The dark-desktop test's one-use ExpectStartLooksRight is inlined. Its per-role, per-group palette loop becomes one palette equality, checked right after the dark palette is set. A shared PrintTo for QColor makes colour mismatches print as names. The essential assertions to keep are the perft counts, the per-move stone gain equal to FlipCount + 1, and a verdict for each distinct outcome.